The form's `Stage` field holds bare numbers, -1 through 2, and they are compared and assigned all over the form's code. A reader has to guess what each number means and which comparisons depend on their order. The stages should be named in one place so the code reads clearly, with no change in behaviour.

Today `Stage` is an int that starts at -1. Code sets it to 0 after a picture loads or the tone changes, to 1 after a dither or a grid load, and to 2 once the mosaic is rendered. The code also relies on the order of these values. `DropMosaicView` takes `std::min(Stage, 1)`, `SaveProjectFile` clamps to 0..2, and tests like `Stage < 1` or `Stage >= 0` mean "not yet dithered" or "past creation". A scoped enum would break that arithmetic and the `project.stage` comparisons, which use plain ints. So I'll use an unscoped enum backed by int, with values given explicitly, keep the `Stage` member itself an int, and write `int(...)` wherever a name goes into `std::clamp` or `std::min`.

Every use in the other source files has to switch to the names, and the numbers must stay exactly as they are, because saved projects store the stage as a number. Tests should check that a saved project still records the same stage values and opens back into the same stage.